Any signed-in user can download a meeting's subtitle record just by naming its roomId, whether or not they had anything to do with that meeting. Only the people who are or were in the meeting, or who were meant to be, should be able to get its record.

Today the GET /qf/subtitle/download handler ignores the calling user. It reads roomId, starts a PDF-like text with that id, and appends the room's stored subtitles if the room exists. Nothing ties the request to the meeting, so any user can fetch any room's transcript. The members-list download has the same gap, so I want one shared check, tookPart, that both routes call. It should accept the room's host, a current member, anyone who entered earlier, and the owner or an invitee of the scheduled meeting.

Current membership is not enough. Someone who left should still get the record, so entering a room has to note attendance, probably in an "attendees" list in room->extra. The check should run before any text is built. On refusal the route returns Forbidden with "您未参加该会议". Tests should cover these cases. An outsider gets Forbidden. The host, a current member, and someone who left all get the document. An invitee of a scheduled meeting with no live room gets the bare header.